The HTTP client slot is tied directly to QTcpSocket. Accept takes an already-built socket and reparents it. The slot reads bytes with readAll, sets the low-delay option, formats the peer address, and filters remote-close out of error reports. Bytes that arrive before Accept need a hand-queued read. All of this socket handling is mixed into the request logic. I want the slot to take only the pending connection's descriptor. It should receive data, drain, close and error notices from a dedicated socket type, so that connection handling lives in one place.

Right now ZizeClient::Accept receives a QTcpSocket*, reparents it to the slot, and turns on LowDelayOption so the body is not held back by delayed acknowledgement of the head. It formats the peer address with a local addressText helper and wires readyRead, bytesWritten, disconnected and errorOccurred. The error connection goes through a lambda that drops RemoteHostClosedError and maps the rest through socketErrorNumber. If bytes were already waiting, Accept queues an onDataArrival call by hand. onDataArrival then pulls the data itself with readAll and restarts silentSince_ only if the read is not empty.

I plan to have Accept take a qintptr descriptor and construct a ClientSocket owned by the slot. That socket hands over the peer address text and port and emits received, drained, disconnected and errorOccurred. onDataArrival becomes a slot that receives (data, size) and wraps the bytes with QByteArray::fromRawData, so it no longer reads from the socket. Early bytes are reported on the socket's first turn in the event loop, which removes the manual queued call. A separate onSocketError(int, QString) takes over from the lambda. The forward declaration, wskClient, retired_ and release all switch to ClientSocket. I keep the receiveDepth_ and retired_ deferral, because a socket still must not be destroyed while its own received emission is on the stack.

The listener now has to hand over descriptors instead of sockets, and I still need to check that it does. The socket class must keep low-delay behaviour and plain-IPv4 address text for dual-stack clients. Tests should cover data sent before Accept still being parsed, a peer close not being logged as an error, and a close during a nested receive not freeing the socket too early.